The test that checks Qt events arrive as their message numbers creates a Fusion style with QStyleFactory and hands it to the widget. Nothing ever deletes that style, so it leaks every run and shows up under leak checkers. The test should release the style it creates.

In QtEventsArriveAsTheirMessageNumbers, the test calls widget.setStyle(QStyleFactory::create(QStringLiteral("Fusion"))) so that the widget gets a style change before the palette change and the F2 key click. QWidget::setStyle does not take ownership of the style it is given, and the pointer from QStyleFactory::create is discarded right away. The Fusion style therefore outlives the test and is never freed.

I plan to hold the style in a std::unique_ptr<QStyle> and pass fusion.get() to setStyle. This needs the QStyle header, and probably <memory> if no other include brings it in. Declaration order is the edge case. The widget is declared earlier in the test, so the unique_ptr is destroyed first and the widget briefly points at a deleted style. I need to check that Qt tolerates this. I believe QStyle's destructor notifies the application so widgets drop their reference, but I want to confirm it. Parenting the style to the widget would also free it, but a scoped owner makes the ownership clearer. I will add a comment explaining why the style is owned separately. The test's event expectations stay the same. A leak-checked run should show nothing left behind.